Nothing checks which music a stage scene stops when it is disposed. Stages 1 to 4 start their own entry of the shared low-quality BGM resource plus the shared entry 5. Stage 2's own entry is 1. Stage 5 starts only its entry 4. When the scene ends, exactly those entries should stop and every other entry should keep playing. A wrong or missing stop leaves stray music running, or cuts music that belongs elsewhere, so this needs a regression test.

The stage-music tests already cover volumes and the stage 5 ending fade, but not the moment a stage scene goes away. I need to pin this down: the dispose of stages 1 to 4 stops the stage's own entry and shared entry 5, while stage 5 stops only its entry 4. I pick stage 2 and stage 5 as the two cases. Stage 2's entry, 1, does not match its number, and stage 5 is the one that leaves 5 alone. I put them in one table-driven test, with a SCOPED_TRACE on the stage so a failure shows which case broke.

For each case I build a lively PlayWorld at that stage and run it until control begins. I look up "\sound\osr_bgm_low" under the SND tag and find the scene in GAME_LIST_STAGE by its name. Then I loop all six entries with the sound probe, so a test that stops nothing cannot pass, and kill the scene. The dispose may only run a frame or so after the kill, so I hold an SHandle to the scene and step up to five frames until the handle clears. I assert that it cleared before reading anything. Finally I collect the playing state of entries 0 to 5 as one vector and compare it whole. That vector shows both that the stage's entries stopped and that the others kept playing.